README.md tells players that, in autoplay, the next spin follows a settled spin after a short, steady rest, and that the rest does not depend on the reel-speed option. No test holds autoplay to that promise. A change to the clock, the poll or the spin's pauses could lengthen, shorten or speed-scale the rest, and nothing would catch it. The suite should measure several consecutive rests at the fastest, middle and slowest reel speeds and fail if any of them leaves the range that README.md describes.

Once a spin settles, autoplay counts 15 ticks of the 100 ms clock and then waits for the next look of its 400 ms poll before it starts the next spin. With timers that fire on time, the rest is therefore at least 1.5 s and less than 1.9 s. The reels' pauses happen inside the spin, so reelspeed should not affect the rest. The existing tests cover stopping on short credit, the poll waiting for the rest of a spin, and the play controls coming back on. None of them measures the gap between one spin settling and the next one starting, so that is the missing check.

I am adding a data-driven test alongside pollWaitsForTheRest. The stored reelspeed values 1, 4 and 10 cover the fastest, middle and slowest options; the options' 1 to 5 are stored as 1, 2, 4, 8, 10. I store the speed and silence the notice through kNoticeKey. I start with a bank of 1000 and check that w.reelspeed took the stored value. Pressing autoplay runs the first spin inside the press, so games becomes 1 there and that clock time counts as settled.

After that I advance the test clock one millisecond at a time. When games changes, the spin began at the millisecond its tick fell due, which is the old now plus one, and it has settled once advance returns. I record the rest as due minus settled, then reset settled. A 10 s cap stops the loop if autoplay stalls, and the test then fails because it expects exactly four rests. Each rest must satisfy 1500 <= rest < 1900, and any failure prints the measured value. Stepping in single milliseconds is slower than jumping to the next timer, but it avoids any assumption about the order in which timers fire.